When one collaborator floods a hub session with valid state updates faster than another participant can read them, the hub drops the slower participant for not reading. That happens even when the slower participant is still connected and reading steadily. One fast or noisy sender should not get everyone else thrown out. The hub should make a fast sender wait for the slowest reader, and drop only a peer that has truly stopped reading. It should also hold each sender to a frame rate far above normal use, so a flood cannot tie up the hub.

Today the hub reads whatever a session peer sends as soon as `readyRead` fires and relays it to every other peer. Nothing slows the sender down. Relayed bytes pile up in each reader's socket write queue, and a peer whose queue passes `maxUnsentBytes` is probably dropped as not reading. A reader that drains 64 KiB every 10 ms still falls behind a loopback flood, so it gets dropped even though it is doing its job. The real cause is that the sender's pace is never tied to the readers' pace.

My plan is backpressure. In `readFrom`, a hub-side peer that is in the session and is either already `held` or arrives while `relayBacklogged()` is true stays unread and is marked held. `relayBacklogged()` is true when any live session peer has more than `relayHighWaterBytes` waiting in `bytesToWrite()`. Unread data has to stay in the kernel, not in Qt's buffer, so I cap each accepted socket's read buffer at 1 MiB. The sender's TCP window then fills, and the sender is slowed by its own connection. Handshake traffic is never held, because the check requires `inSession`.

A held sender is released from `releaseHeldSenders()`, and that function does nothing while any reader is still backlogged. A held peer gets no new `readyRead` for bytes that are already buffered, so the release calls `readFrom` directly when `bytesAvailable()` is non-zero. It stops early if that read pushes a reader back over the high water. The trigger is `bytesWritten` on any socket, which also stamps `progressAtMs`. A periodic timer, started in `listen` at `max(100, stallMs / 4)`, covers the case where no write progress arrives at all. That same timer runs `dropStalledReaders()`, which drops only a peer that is over the high water and has made no write progress for `stallMs`. The drop uses `Notice::PeerNotReading` with the queued byte count as detail. This keeps the existing hard drop for a reader that is truly dead, while the ordinary case becomes waiting instead of dropping. `m_clock` has to be started in the constructor, and `progressAtMs` is set when the peer is added, so a new peer is not judged stalled from time zero.

I also want a simple rate limit per sender. I could have folded it into the byte-based high water, but a stream of tiny frames never fills the queues and still costs work per frame. So I use a token bucket in `spendFrames`. It starts full at `maxFramesPerSecond`, refills in proportion to elapsed time, and is capped at the rate. Frames are spent after a read. If the bucket goes negative, the peer is held and a single-shot timer fires when the deficit should have refilled. The timer clamps the bucket to zero and calls `releaseHeldSenders()`. In that function, a peer with negative tokens is skipped, so backpressure release cannot end a rate hold early.

Edge cases need care. The single-shot timer captures a raw `Peer*`, guarded only by the socket `QPointer` and `closing`. I need to check that a `Peer` entry cannot be freed while its socket is still alive. Calling `readFrom` from inside `releaseHeldSenders` can drop peers while I loop over `m_peers`, so I need to confirm that `drop` does not erase entries during the loop. The early return in `readFrom` comes before `heard` is updated, which seems fine for session peers. The header needs the new settings, namely high water, stall time and frame rate, plus the new `Peer` fields and `QElapsedTimer`. This file needs `QTimer` available.

The test should pin down the observable promise. It sets up a hub, a follower with small receive buffers that reads 64 KiB every 10 ms, and a flooder that writes 60 KB state frames for four seconds. The amount flooded beyond what the follower read must exceed `kMaxUnsentBytes`, so the flood is real. The follower must have read something, must still be connected, and must never trigger a "does not read" notice.